Two things go wrong with document windows today. A document window that is meant to open hidden still shows up: it appears in the MDI area, may come up maximized, and gets a taskbar button. Separately, "Empty Recycle Bin" is handled by each document window. That path only empties the bin and refreshes nothing, so the folder tree and any open folder windows on the Recycle Bin keep showing stale contents. Hidden windows should stay out of sight and off the taskbar, and emptying the bin should leave every view up to date.

Today `CBasicWindow::CreateDocument` always builds the style with `WS_VISIBLE`. It adds `WS_MAXIMIZE` when the saved state, maximize mode, explorer mode or an already maximized active child asks for it. `OnCreate` then adds every window to the frame's taskbar unconditionally. For a window that should start hidden, I clear both `WS_VISIBLE` and `WS_MAXIMIZE`. Leaving the maximize bit would probably still push the MDI client into a maximized layout for an invisible child. Clearing the style is not enough, though, because the MDI client shows every new child whatever its style. So after a successful `Create` I also call `ShowWindow(SW_HIDE)` on the handle.

In `OnCreate` the hidden window still joins `CWindowList` and still reaches `OnDocumentOpened`, so it stays a real document. Only the taskbar entry is skipped. Whatever later reveals such a window has to add its taskbar button then, and that code still needs a look.

For the Recycle Bin, `CBasicWindow::OnCommand` calls `ui::EmptyRecycleBin` with the main window and stops there. I am moving the command to the main frame's explorer bar handling. There the frame can empty the bin through the folder tree, with `ui::EmptyRecycleBin` as the fallback when there is no tree. On success, when there is a tree, it refreshes the tree's Recycle Bin nodes and posts refresh messages to folder windows showing the affected paths. The document window must drop both the command case and its claim in `OnUpdateCommand`; otherwise it keeps answering first and the frame's version never runs. I should confirm that command routing falls through to `OnExplorerBarCommand` when a document is active.

Tests should pin down several things. A hidden-start window must be neither visible nor maximized after creation. It must still be in the window list and have no taskbar button. Ordinary windows must behave as before. For the bin, the command must reach the frame with a document active, and after emptying, open folder windows on the bin must be refreshed.